The desktop window is getting its own file-saving endpoint under the `/_enregistrement` paths. It writes files into the user's Documents folder and must be reachable only through the window's own scheme. The browser server and the LAN server must keep answering 405 to POSTs on those paths, and tests should pin that down.

The browser-facing server in this test already turns away POST on "/" with a 405 and answers malformed request lines with 400. The file-saving work is moving to a streamed model: an `EcritureFichier` is opened with a folder and file name, then written in pieces at a position. Its URLs look like "/_enregistrement?dossier=…&nom=…" to open and "/_enregistrement/<id>?position=…" to write. Because these routes are new and sit under a path the HTTP servers never served, I want a test to make sure no route handling ever picks them up there.

I loop over both URL shapes in the existing 405 test. Each request has a one-byte body, so the request is well-formed and the method check is what decides the answer. The test requires a response starting with "HTTP/1.1 405 " and prints the target on failure. The LAN server's routing table gets the same two entries, with a `fin=1` variant.